The dialog framework sits in the dialogs layer but reaches down into the line model to step and count line names for line spin fields. It should move to the platform layer with no dependency on the model. Line spin fields must keep stepping through the lines and sizing their bar by the line table. The spin-field tests need to keep passing after the move.

Today the framework hard-wires lines in two places. Stepper falls back to a private StepLine, which calls Lin_StepName, when no stepper is registered for DFW_SPIN_LINE. NamedCount takes the line count from Lin_CountAndMax to set the spin bar's maximum. That is why it includes model/line.h, and it is what keeps it out of the platform layer. I want to drop both fallbacks and have the framework know only a per-kind stepper and a per-kind counter, each registered from outside. Stepper then just looks up g_steppers. Dfw_SpinBarRange asks g_counters[hi] only when one is set. Start-up wiring installs Wire_LineCount next to the existing steppers.

The tests in this file include the header by its old path and relied on the built-in line behaviour. The Spin fixture now needs to set up what start-up would: Dep_StepLineField as the line stepper and a counter over Lin_CountAndMax. TearDown clears both so that later fixtures see a framework with nothing registered. The existing spin tests then keep checking that stepping walks the line names and that the bar's range follows the line count.